The registry lookup functions `FindccnClass` and `RegisteredccnClasses` are awkwardly named. The lowercase "ccn" stuck mid-identifier reads like a typo and clashes with the project's naming style. Give them clear names that say what they do. Keep their behaviour and every caller working.

Today the header declares `FindccnClass`, which resolves a stored class name to its `TccnClass` with ASCII case ignored and returns null when the name is unknown. It also declares `RegisteredccnClasses`, which lists every class in registration order. The header comment that explains the registry names `FindccnClass` too. The only problem is the names: "ccn" is the class prefix, and dropping it lowercase into the middle of a verb phrase makes the names hard to read. I'm renaming them to `FindRegisteredClass` and `RegisteredClasses`. These names describe the registry role and are unlikely to collide with anything, because the types still carry the `Tccn` prefix.

This is a pure rename, so nothing behaves differently. The definitions change names as well. So does the lazy name map inside the lookup, which iterates the class list. The stream reader's `CreatePart` caller and the registry tests need the new names. A project-wide search should confirm that no other caller uses the old names. The existing tests should keep passing unchanged apart from the names. They check the count of 47, the case-insensitive lookup, and nulls for the unregistered names.